Three gaps in file transfer need closing. A sparse source, such as a disk image or database file, should arrive with its holes intact and the same bytes, whichever copy method runs. A transfer given a destination root must never write outside it, even when a sub-folder below the root is a link to somewhere else. A move refused this way must keep its source, and a root that is itself a link must still work. Hidden temporary files left by a transfer killed mid-copy should be cleaned up, without touching files another transfer is still writing.

Copying probably reads every byte of the source and writes it out, so a sparse source lands fully allocated. For a 64 MiB image holding two 4 KiB blocks, that wastes the disk and the time. The transfer layer also seems to write wherever the target path resolves. If a folder below the destination is a link to a place outside it, the data goes there. Finally, a copy killed between its steps leaves a hidden temporary file named like ".travesko-" plus sixteen hex digits plus ".tmp", and nothing collects it.

For holes, the copy has to find the data regions and recreate only those, then extend the target to the source's apparent size. That has to hold for every parameterized copy method, including the own-buffer copy that turns off copyFileRange. Some file systems keep no holes at all. The test should make the source with two blocks, at offset 0 and at half of 64 MiB, resize it to 64 MiB, and skip when the source's own st_blocks already cover the apparent size. It then checks that the copy's size matches, that fewer than 1 MiB is allocated, that the bytes read back the same, that sourceChanged is false, and that the target folder holds only the one file. One test elsewhere depends on the old behaviour. The long SIGTERM copy used a 4 GiB sparse file to make copying slow. Once holes copy in an instant, that file has to be allocated with posix_fallocate instead, and the test skips on EOPNOTSUPP or ENOSPC.

For confinement, I add a target root to TransferOptions. Every open and rename below that root should resolve relative to it and refuse to follow a link out of it. A plain textual prefix check on the path would not be enough, because the link sits in the middle of the path. On a breach the result should be AccessDenied, with a message saying the path "leads out of" the root. A target that is not below the root at all is refused the same way. The root itself may be a link, so only the part below it is held to this rule. A refused move must leave its source untouched. The backup caller feeds the root through copyBy, using backupRoot or else backupDir with one trailing separator. SystemCopyFile and OwnCopyFile pass it on through copyOptions. Other callers still need a look.

For leftovers, a routine takes an open directory descriptor, removes matching temporary files, and returns how many it removed. It must remove only regular files with the exact name shape. Links, folders and names like ".travesko-short.tmp" stay. A temporary that a live transfer still holds must also stay, so writers probably have to keep an exclusive flock on their temporary, and the sweeper has to skip any file whose lock it cannot take. The test holds LOCK_EX on one candidate through a separate descriptor, which needs sys/file.h. It expects exactly one removal, and expects the link's target file to survive too.

For the root test I build root/inner, an outside folder, a link root/sub pointing to outside, and a link rootLink pointing to root. I run both copy and move to root/sub/evil.txt and check AccessDenied, the message text, an empty outside folder, and an intact source each time. Then I check a target elsewhere, and a successful copy through rootLink/inner that lands in root/inner.

Related delivery behaviour moves with this. A read-only input should keep its own mode in the copy instead of gaining the write bit that only its deletion needs. A source link swapped in during delivery must not be carried into the destination.